The fill allocator reserves a fixed 4 MiB slab the first time it needs one, even when a mesh only produces a small amount of fill data. Small jobs should grow memory in proportion to what they use, and large jobs should not lose throughput.

When the current slab cannot satisfy a request, the allocator pushes a new FillSlab and reserves max(slabBytes, FillSlab::share(bytes)), where slabBytes is a constant 4 MiB. Each new slab therefore starts at 4 MiB, so even a small mesh with well under 1 MiB of plausible fills pays for the full slab. I want the first slab to start small and grow geometrically. I'll keep a member m_nextBytes that begins at 1 MiB, use it in place of the constant, and double it after each new slab up to maxSlabBytes at 16 MiB. A fixed smaller constant would either waste space on small jobs or produce too many slabs on big ones.

A request larger than the current step still gets FillSlab::share(bytes), so oversized runs work as before. The doubling happens under the existing m_mutex. A test should check that successive slab reservations go 1, 2, 4, 8, 16, 16 MiB, and that an oversized request still fits in one slab.